Fusing a lookup-table shaper into the twin-chain equaliser loop is tied to one concrete class. The section code has to include the lookup table's header and use a dynamic_cast to find it. Sections also recognise one another through a Filter-level order query. I want chained kernels to recognise each other through one small shared interface. That way, any element that does a table's shaping can be folded in, and the section code stops depending on LookupTableFilter.

Right now DirectFormSection's chainSections walks a Filter* array and matches elements by sectionOrder() == N. runTwinChains does a dynamic_cast of the follower's armed element to LookupTableFilter, then calls tableShape() and reads getOutputs()[0]. LookupTableFilter only forward-declares TableShape, and the section pulls in both it and the elements-folder headers. I'll make LookupTableFilter derive from the ChainKernel interface as well as SingleOutputFilter. The kernel kind becomes the address of a private static constexpr char tag, so two kernels are the same kind exactly when their tags match. This lets DirectFormSection compare kernelKind() against its own per-N tag, with no integer order and no RTTI. tableShape becomes an override, and a new pieceOutput() override returns outputs[0], or nullptr when there are no outputs. The section then skips shaping a side whose piece output is null, which the old getOutputs()[0] read never checked. The ChainKernel header replaces the forward declaration.

One subtlety: tableShape is now virtual, so inside LookupTableFilter::process I'll qualify the call as LookupTableFilter::tableShape to keep it a direct call. processTwinChains and processTwinChainsFollowed merge into one function that takes a nullable ChainFollower*. Callers of the old pair still need checking. Tests should pin three things: a lookup-table follower on either side is still fused with identical output; a follower with no outputs, or a table of fewer than three entries, falls back; and sections of different N don't chain.